Invoke has no status codes to report two failures. One is an argument whose variant type is not a valid type at all. The other is an argument that the platform's coercion rejects, such as a date past year 9999 converted to text. Both need their own codes, matching the platform's values, so that callers and the fuzz harness see the real failure and not a generic or wrong one.

The status header lists the dispatch errors as constexpr Status values cast from their HRESULT-style numbers. It has paramNotFound, typeMismatch, unknownName, noNamedArgs, dispOverflow, badParamCount and paramNotOptional, then invalidCall and the rest. Nothing in it stands for 0x80020008, the "bad variable type" code, or for 0x80070057, the general invalid-argument code. So a path that meets an argument with no valid type, or a date the coercion to text cannot take (beyond 9999), has to borrow a code that means something else. I am adding badVarType right after noNamedArgs, so the 0x8002xxxx codes stay in numeric order, and invalidArgument after paramNotOptional, with a short comment on each saying when it applies. I am not reusing typeMismatch for these, because that code means a valid type that cannot convert.

The fuzz harness's known() check also has to accept both codes. Otherwise any call that returns one of them gets reported as an unknown status. The code that actually returns these statuses, in argument coercion and date-to-text conversion, still needs a look. Tests should check that an argument of an invalid variant type yields badVarType, and that formatting a date past year 9999 yields invalidArgument and not a string.